When the operator sends a new order by hand from the filled-orders page, it goes straight to Quik. In multi-client mode that means one click sends an order for every active account, with no chance to check first. We want a yes/no question before anything goes out. The question should state the instrument, the direction, the lots, the price and how many accounts are involved. Answering no sends nothing and writes the refusal to the journal. Answering yes sends as today, marked as manual. The question should be possible to switch off in settings.

Today actSendNewOrderManualExecute builds and writes the transactions as soon as it runs. The only prompt in the window is the generic Confirm. To ask a meaningful question I need the orders exactly as the send would build them: for each active client in tClients when rgpSingleMulti is 1, or for the single configured account when it is 0. So the engine gets a ManualOrderQuestion helper that runs the real order builder inside a throwaway transaction. That way any order-number bookkeeping is rolled back, and a refusal leaves tOrderNumber untouched. Describing the alert text ourselves would drift from what really gets sent.

The question is asked through an engine-side callback, ConfirmManualOrder, which the main window wires to its QMessageBox Confirm. The window's destructor clears it, so the engine never calls into a dead window. Tests can then answer with a lambda. When the operator says no, the action writes "не отправлен: оператор отказался" to the journal, and no tri file lines appear. When the operator says yes, each client gets the usual journal line ending "отправлена в Quik (вручную).". A ConfirmManualOrders setting skips the question entirely. If the builder yields no orders, the helper returns an empty string, and the caller probably should not ask at all.

The test runs group mode with three active accounts and a "Sell 20 at 1 Limit" fill at 131. It checks that one question names GAZP, продажа, lots, price 130 and "Счетов: 3". A no leaves no tri lines, a zero count in tOrderNumber and the refusal in the journal. A yes gives three lines and three manual journal entries. With the setting off there is no new question, and the tri file reaches six lines.